Reading a device with a bad sector through the physical-file cache costs more requests than it should, and the extra requests are ones that are bound to fail. When a restore reads a failed span again cluster by cluster, every small read is widened to a whole cache block that fails again before the cluster itself is asked for. After a short read, the file also goes on to ask for the bytes the device just refused. On slow, failing media every such request costs real time. Each piece a caller asks for again should cost one request, and the cache size should be configurable.

Today `TPhysicalFile::Read` loops over three paths. If the cache holds the position, it copies from the cache. If the remainder is at least `kCacheSize`, it reads straight from the source. Otherwise `FillCache` asks for a whole `kCacheSize` block starting at the position. If that block fails and fewer bytes were wanted, it asks again for just those bytes. A failure there zeroes `FCacheSize` and ends the read. The file has no memory of where the source failed.

Take a bridge that fails any request touching a bad sector. A read of four clusters fails the block and then fails the four-cluster retry. Then the caller, a restore, asks again one cluster at a time. Each cluster misses the cache, so the file asks for the full block again, which fails, and only then asks for the cluster. That is two requests per cluster, one of them certain to fail. A disk that delivers bytes up to the bad sector has a different problem. The fill comes back short, and the loop runs past the end of the cache into the bad sector with a fresh fill and a retry, and both fail. It also drops the window it just filled.

I want the file to remember the last span the source did not deliver, and to stop widening small requests inside it. That gives `FFailed`, set by `NoteFailed`, and `MayWiden`, which allows a block fill only for requests smaller than the buffer that start outside that span. `FillCache` then becomes a single whole-block request that returns the source's count. A failed fill gives an empty window at that position and notes the whole block as failed. A short fill notes the tail it did not get. When a fill fails or widening is not allowed, `ReadStraight` asks for exactly the wanted bytes and notes any shortfall, and the read ends there.

Large requests also go through `ReadStraight`. That replaces the old direct path, which kept looping after a short result. I considered keeping the old retry inside `FillCache` and only adding the memory, but it is simpler to have one fill attempt and one straight attempt. Retrying across pieces belongs to the caller. The run-list stream can do that itself cluster by cluster, or leave it to its caller.

Several edge cases need care. A negative count from the source is clamped to zero, so the window and the total never go negative. A fill that returns zero means the end of the source and ends the read. A short count at the real end of the source is noted as failed too, which is correct, because nothing a wider request could deliver lies there. Serving from a short window has to stop at the window's end instead of refilling right into the bytes the source just refused. I check that by comparing `FCacheSize` with the buffer size. The cache size becomes a constructor argument. Existing callers construct with a name and a source only, so the header probably needs a default equal to the old `kCacheSize`, and I still need to look at it. `kCacheSize` uses elsewhere should move to `FCacheBuf.Size`.

The tests should pin down the exact sequence of source requests for both kinds of device. The fake source needs a bad range and a switch to fail whole reads. For the whole-read failure, the sequence is the failed block, the failed four-cluster straight read, then exactly one request per cluster, with the fourth cluster delivering nothing. For the short-delivering disk, the whole pass, including the cluster-by-cluster rereads, should cost the single block request. The fourth cluster should deliver the 512 bytes before the bad sector.